The AVX2 and AVX-512 palette output paths each carry their own identical copy of the logic that finds the palette slot for the mean of two slots' colours. I want one shared definition used by both, so a fix or tweak cannot leave the two backends disagreeing.

Today `OutPalette::average` in the AVX2 file and in the AVX-512 file are byte-for-byte the same. Each takes `palette->rgb[a]` and `palette->rgb[b]`, adds the R, G and B bytes pairwise, shifts each sum right by 5 to get a 4-bit cell, and looks up `inverse_map[r << 8 | g << 4 | bl]`. It is scalar code with no vector width in it, so there is no reason to keep two copies. I'll move it into a header under yuv_to_rgb/x86 as a free function `palette_average(const Palette&, uint8_t, uint8_t)`. Each member then becomes a one-line forward to it.

I include the header inside each file's anonymous namespace, within `ck::avx2` and `ck::avx512`. That follows how these translation units already keep helpers internal and is probably needed because they are built with different target flags. A plain shared function in a common namespace could mix ISA-specific codegen or clash as an ODR definition. So the header must have no include guard problems at that position, and `Palette` must already be visible there.

The result must not change: each channel sum is at most 510, so shifting by 5 gives at most 15, and the index stays within 12 bits. A test should check that both backends produce the same palette output as before, including averages of extreme colours such as white with white.